When a saved layout is restored, its pictures are read ahead only as full-size decodes. Large photos then take far more memory than they need at the size they are placed, so fewer of them can be read ahead. The placed picture also keeps nothing of its file, so what shows and prints depends on the file staying in place. I want each restored picture kept as the file it was read from and decoded only at the size it shows. It should print correctly even after its file is gone, and read-ahead must still stay within the picture memory the program can spare.

Today the queue takes a list of paths. For each one it asks PictureFileBytes for the size the header claims, stops at the first error or when that size no longer fits the room, and runs LoadPictureFile on a worker to hand back a full QImage. The budget is one full decode per picture, and the caller gets only pixels. It cannot decode again at another size, and it cannot print from the file once the file has gone.

I want each entry to carry the size it shows, so the queue takes requests that pair a path with that size. The form builds them with DecodeSizeFor, from the record's width and height clamped at zero and its Stretch flag. The worker calls THeldPicture::ReadFile and returns the held picture together with its decode, so Take now returns that pair. The budget has to change to match. A picture now costs its file's bytes plus four bytes a pixel at the shown size. When no size is told, the decode is estimated at ten times the file.

Pictures read earlier keep their held bytes alive and count against PictureRoom(), so each worker uses the smaller of its planned room and the live PictureRoom(). The header probe goes away, and with it the early break on a bad file. A missing or broken file now costs what QFileInfo reports for it plus its decode estimate, and its error probably surfaces from the worker at Take, which fits the contract that Take raises the loading error. A test should read a JPEG held at a shown size, delete the file, then print it. It should check that the image travels as JPEG at the rectangle's device pixels, or at its own pixels where it has fewer.